The fuzz harness that feeds frames through the Python offline-stream source is noisier than it needs to be. It spells out the full `vorlake::tessaro::python` namespace at every call even though that namespace is already brought in. It keeps a file-level alias for the array type that only one signature uses. It ends by stopping and closing the camera by hand, which probably duplicates what dropping the camera already does. I want the harness trimmed so it reads like the neighbouring tests and fuzzers, with no change to what it checks.

The harness opens with `using namespace vorlake::tessaro` and `using namespace vorlake::tessaro::fuzz`. Even so, it writes `vorlake::tessaro::python::frame_source` and `vorlake::tessaro::python::add_offline_stream` in full, four times in total. Given those directives, `python::` should resolve to the same namespace. If the `fuzz` namespace also declares a `python`, the short name becomes ambiguous, and the build will show it straight away. The `byte_array` alias for `py::array_t<std::uint8_t, py::array::c_style>` has a single use, the lambda's parameter. I'll write that type inline and drop the alias, so nobody has to look up what it stands for. The parameter type has to stay exactly what `frame_source` expects, so inlining it must not change it.

The harness ends with `c->stop(); c->close();` before returning 0. The failure path after `open`/`configure_camera_*`/`start` probably leaves without these calls anyway. So teardown through the camera's destruction is already being relied on there. I'll drop the explicit calls and leave a comment saying that dropping the camera stops and closes it. Before I depend on that, I need to check that the camera's destructor really does stop a running camera and close it, including when a source callback re-registered the stream mid-read. If it doesn't, that is a real bug to fix there, not something to paper over here. Ending with a started camera that gets dropped is also the more realistic path, because that's how a Python user typically lets it go.

This is a pure tidy-up, so what I need to pin down is that behaviour doesn't move. The harness should build and run over the existing corpus with the same `require` checks holding. The leak suppressions, which cover only libpython3 and `_multiarray_umath`, must stay sufficient, so a stream or buffer not released on destruction would surface as a leak report.